The "infofile" window opens too narrow, so its contents are cramped or cut off at the right edge. It should open wide enough to show everything without the user having to resize it. Its height and its colour should stay as they are.

The kPieles table gives each named skin a default size and a colour. For "infofile" the size is 260 by 160, and the 260 width is probably too small for the text and controls that window now holds. The fix is a data change: I raise the width to 344 and keep the height at 160 and the colour at 0x00FF0000, so nothing else about the window shifts. I could add a special case in the layout code for this one window, but the table is already the single place where every skin's size lives, so a special case would hide the value where no one looks for it.

Other entries such as "sa" and "player" stay as they are. What I still need to check is whether the skin's bitmap or a layout file elsewhere assumes the old 260 width. A test should confirm that looking up "infofile" returns 344 by 160 and that the other entries keep their sizes.